The input-dialog tests and the menu-tracking tests each define their own small helpers for building a key-down event and a left-button mouse event. The helpers do the same thing but have different names: Key and Button in one file, Key and Mouse in the other. Each new test that drives the event loop ends up copying them again, and the copies can drift apart. I want one shared way for tests to build these synthetic key and button events, and I want both test files to use it. The behaviour under test must not change.

Right now the input-dialog test file has five file-local helpers in its anonymous namespace. Key(vk) builds a SysEvent of type KeyDown with the key set. Button(type, x, y) sets button to 1 plus x and y. Typed and Composing fill in TextInput and TextEditing events with Shift-JIS text, and Plain sets only the type. The menu-tracking fixture has static members Key and Mouse with exactly the same bodies as Key and Button. So the same two constructors exist twice under different names, and the next test that needs to send keys or clicks would probably add a third copy.

My fix is a small test-support header, support/sys_events.h, with two functions in a test namespace: KeyEvent(vk) and ButtonEvent(type, x, y). Both files include it and bring the two functions into their anonymous namespace with using-declarations. I chose the longer names on purpose. Short names like Key or Button are easy to collide with, and the fixture also has a helper called At. KeyEvent and ButtonEvent say what they return. The namespace keeps the helpers apart from production code in nv. I am not putting them in the headless sys layer, because they exist only for tests.

I am leaving Typed, Composing and Plain in the input-dialog file. Only that file uses text events, and Composing stores a caret byte count in e.x, which is specific to that file. If I moved them now I would be guessing what other tests need. Key and the mouse helper are the ones that are actually duplicated, so those are the ones that move.

Some details matter for an exact swap. The old mouse helpers always set button to 1, even for MouseMove. The menu test sends a MouseMove through Mouse, so ButtonEvent has to keep setting button to 1 for every type, or that test's input changes. KeyEvent should set only the type and the key, as Key did. Every other field should keep whatever default SysEvent's constructor gives it; I should check that the header builds a default SysEvent and sets only those fields, rather than copying an existing one. The fixture's At helper calls ButtonEvent in place of Mouse, and the keyboard loop calls KeyEvent(k).

Everything else in both files only changes at call sites. That covers the editing-case table, the OK, Enter, Escape and close cases, the pressed-button picture check, and the host batches that feed RunInputDialog. Lines will get longer where the longer names are used, but the case data stays the same. The new header also has to be on the test target's include path, and the build file probably needs a look so that the support directory is visible. It needs nothing to link against if it is header-only.

The existing tests are the check. If the shared helpers reproduce the old events field for field, every case should pass unchanged. That covers byte-limited typing, caret movement over double-byte characters, OK needing both press and release on the button, bar navigation by keyboard, and dismissing the menu with an outside click. A failure there would point to a difference in the new constructors, most likely the button field. I don't plan a separate test for the helpers, because these tests already exercise them fully.